T-SQL scripts generated by SQL Server tools usually open with SET NOCOUNT ON, SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON or SET ANSI_PADDING ON. The rewriter cannot handle these statements today, so such scripts do not translate. These harmless settings should be accepted and produce nothing. Options that would change behaviour should still be refused clearly.

The statement dispatcher in Rewriter checks the leading word and branches, for example IF goes to IfObjectId and EXEC/EXECUTE goes to Procedure. SET has no branch, so I need to add one next to them that marks the result as Translation::Kind::kNothing, the same way the earlier branch drops statements that need no SQL. In SQLite these options either already hold or do not matter. NULL never compares equal, double quotes delimit names, trailing blanks are kept, and row counts are not reported anyway. Dropping them is therefore correct. Quietly accepting every SET would be wrong.

The SET handler reads the option word and the value word that follows. It accepts NOCOUNT with ON or OFF, and ANSI_NULLS, QUOTED_IDENTIFIER or ANSI_PADDING only with ON. Anything else goes to Unsupported, with the position of SET and the text "SET option value". The OFF forms of ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING are refused because they would change semantics. Tests should cover each accepted pair, both upper and lower case, since Upper is applied. They should also check that SET ANSI_NULLS OFF and an unknown option are rejected. A statement that follows should still parse.